The fuzz harness always creates its scratch folder in /dev/shm, or the system temp folder, and ignores TMPDIR. When a run stops at a finding, that folder stays behind in shared memory. The scratch location should follow TMPDIR so the fuzz script can keep leftovers in the build folder.

Today CScratchDir picks /dev/shm when it is a directory and otherwise asks std::filesystem::temp_directory_path. It then runs mkdtemp on a "quell-fuzz-XXXXXX" pattern under that base, and the folder is removed at exit. A run that stops at a finding skips that cleanup, so the folder lingers in /dev/shm, which is RAM. The caller has no way to steer this, because /dev/shm wins before TMPDIR is ever considered.

I want TMPDIR to come first, and to count only when it is set and non-empty. After that comes /dev/shm as before, and then plain /tmp. I use /tmp directly instead of temp_directory_path because that call would check TMPDIR again and can fail through ec. This needs <cstdlib> for std::getenv, which still needs a look. scripts/fuzz also has to export TMPDIR pointing into the build folder. A test should check that the folder lands under a given TMPDIR, and that an empty TMPDIR falls back.